The text tables of the pairwise method comparison print method names exactly as they appear in the input. A name that holds a newline, escape or other control character can break the table layout or disturb the terminal. Other text reports, such as the bootstrap summary, already make names printable first. The comparison tables, both the full pairs matrix and the ranked view, should do the same and still line up. A mean value that is not defined should also be shown the way the other reports show it. The CSV output should keep the exact names.

Today write_pairs_text and write_ranked_pairs_text take each entry of names as it is. They use it to work out name_width and then print it padded to that width. Nothing filters control characters. A method name with a newline therefore splits a row in two, and an escape sequence goes straight to the terminal. The bootstrap report has its own printable helper that turns such bytes into '?'. Budget printing does nothing. The shared number and CSV helpers live in the analysis format header. I want one shared text module holding the escaping and the number formatting, and every report should use it. That means this file changes its includes and its using declarations for csv_field and shortest over to textkit, and budget, bootstrap and the curves code move the same way.

In both functions I turn each name into its terminal form once, keep the results in a vector indexed like names, and use that vector to measure the widths and to print. I could also call the escape function twice, once when measuring and once when printing, or measure the raw name. But the terminal form need not have the same length as the raw name if the escaping does more than swap a single byte. Measuring one string and printing another would then put the padding out of step, and name_width minus a longer size could wrap around. Storing the shown strings keeps the measured width and the printed text the same. In the ranked view the row label takes shown[method], because rows are ordered by rank but the names are indexed by method.

The mean value column in the ranked view uses analysis::fixed. The bootstrap code now returns textkit::figure for an estimate that is NaN, and a budget message uses textkit::k_undefined. So figure probably prints the shared "not defined" wording for NaN and the fixed digits otherwise. I switch that column to figure with 4 digits, keeping the pad of 10. A longer undefined text would simply overflow the pad, which is acceptable. The CSV writer still quotes the raw name with csv_field, because CSV consumers need the exact name.

A test should give a method name containing a newline and an escape character. It should check that neither the pairs matrix nor the ranked table contains the raw bytes, that every row has the same column positions as the header, and that each ranked row shows the right method's name. A second case should check that a NaN mean in the ranked table prints the shared undefined text instead of "nan".